The album test that right-presses a photo with keyboard modifiers held passes `mods` straight into a deferred `Later` callback. That is probably not portable across compilers. The test should build everywhere and still press with the same modifiers.

In the album test, `boy` is looked up from `album().Image1` at index 7, and `gestured` and `girl` using `photo` and `pick`. The first `Later` callback, scheduled at 5, then calls `PressOn(gestured, Qt::RightButton, mods)`. It is a `[&]` lambda, so it reaches `mods` through the capture. `mods` is probably a structured binding or loop variable next to `photo` and `pick`. Those two are only used outside the lambda. If `mods` is a structured binding, capturing it in a lambda is not accepted by every compiler and language mode, so the test can fail to build.

The simplest portable fix is to copy `mods` into a plain local, `const Qt::KeyboardModifiers held`, and pass that to `PressOn`. I keep the `[&]` capture. `held` lives in the same scope as `picked` and `boy`, which the later callbacks already capture by reference, so its lifetime matches theirs. The test should keep behaving as before: the same button, modifiers and click sequence.